The collection header doesn't match the formatting conventions the rest of the codebase is now being brought into line with. Access specifiers sit flush with the class keyword. Some short function bodies are folded onto one line and others are not, with no consistent rule. The same kind of layout drift shows up in the dialog, file-list and list-viewer sources. I want this header to follow the project-wide style so that diffs stay small and reviews focus on substance. Behaviour must not change.

The header defines TCollection, TSortedCollection and TStringCollection, plus the PString helpers NewStr and DisposeStr. Its layout is inconsistent. The public and protected labels are flush-left. SetLimit spreads a one-statement body over three lines, while DisposeStr crams a brace body onto one line. The sibling sources get the same normalization: sorted includes, constructor initializers one per line, if/else branches on their own lines, and arguments wrapped to the line width. That suggests a single formatter configuration is being applied. Matching its output is better than hand-tuning each case, because hand edits would drift again on the next run.

So I indent the access specifiers by two spaces inside the classes. I join SetLimit onto one line, since it fits within the width. DisposeStr goes the other way and becomes a block; the formatter probably treats free functions differently from class members. NewStr keeps its existing block form. Nothing semantic moves. The clamp still bounds Limit between Count() and MaxCollectionSize, Delta is still clamped to at least zero, and the declarations and overrides are untouched. No new test is needed beyond the existing suite still building and passing. I'll check that running the formatter again over this file leaves it unchanged.